A watch holds the PC awake for as long as the watched work runs, even on battery, so a long job can drain a laptop flat. I want a battery floor: on battery, below a chosen percentage, the watch stops holding the machine awake, and the log says so. The floor should be saved with the user's other settings, take effect at once when the settings file is hand-edited, and be overridable for a single watch like the limits and the screen option. The thresholds line should show it. Separately, a tick spanning a sleep should be treated as a resume, not one second's activity.

Today the controller passes the limit table and the keep-display flag as separate arguments to `RestoreOverride`, `ApplyOverride`, `TakeUserChanges` and `PutSavedInForce`, and `saveSettings` gets the same pair. `BeginWatch` calls `SetPowerRequest(&w->power, true, *c->keepDisplayOn)` without conditions, and `SystemResumed` and the screen toggle in `HandleClick` decide the lock from `WantsLock(s->currentState)` alone. So the only input to "hold the lock" is whether the tree looks busy. Nothing knows about the battery, which is the gap.

A battery floor is a third kind of user setting alongside the limits and the display flag, and it needs the same override lifecycle: saved on apply, restored at the end, dropped from the override when the user changes it mid-watch, and left alone on hand edits if the watch set it. Adding yet another pointer parameter to every override function and to `saveSettings` would work but grows every call site, and more optional settings will follow. I'll bundle the in-force pointers into a `SettingsInForce` built by a small `InForce(c)` helper, with an `optional` block that holds `batteryFloor` now. The override keeps `savedOptional`, `battery` and `batteryFloor`, and `saveSettings` takes the optional block in both the active and inactive branches.

The lock decision must go through one place. `HoldsLock(w)` is `WantsLock` of the current state and not released by the battery guard; `SystemResumed`'s message and the keep-screen toggle switch to it so that toggling the screen while saving battery does not silently retake the lock, and "lock re-asserted" is only logged when it really is. `BeginWatch` no longer forces the lock on: the power side moves into `StartPowerWatch`, which reads the power state and guard first, so a watch started below the floor never takes the lock. `EndWatch` gets a matching `EndPowerWatch` before the request is released. The modern-standby and policy notes leave `LogWatchStart` for `LogPowerStart`, called just after it, so they still follow the watch's first lines and sit with the rest of the power code.

When hand edits are taken in `SaveUserSettings`, `PutSavedInForce` may change the floor in force, so the guard's `floor` has to be copied from `c->optional->batteryFloor` right after, or the guard keeps the old value until the next watch. Because `SettingsInForce` holds pointers, building it before `TakeUserChanges` and reusing it for `PutSavedInForce` is fine. After the state-change check in `TickOnce`, whether or not a change was logged, I call `TellBatteryLimit`, which tells the user once per watch how long Windows keeps to the request on battery with modern standby.

The resume case: the tick code now flags a sample whose gap exceeds `RESUME_GAP` as `resumed`, rebaselines it and reasserts the power request; `TickOnce` should log that via `LogResume` when the watch is on, so a sleep shows up in the log rather than looking like a burst of activity. `FormatThresholdsLine` gains the floor and appends a battery part only when it is nonzero and there is room left in the buffer; `LogThresholds` passes it.

Tests should pin down: `ApplyOverride` with only a battery floor given returns true and sets it; `RestoreOverride` puts the saved optional block back; `TakeUserChanges` drops the battery override once the user changes the floor; `PutSavedInForce` keeps an overridden floor but applies a hand-edited one otherwise; `HoldsLock` is false whenever the guard is released even in a busy state; and the thresholds line omits the battery part for a zero floor.